Batch search in the search window can only fetch records through the service's web pages. This is slow and fragile. Some services also offer an API, and a user who has registered for an API appid (NII gives one free) wants to read batch records through that API instead. The search window needs a choice, next to the batch run button, to run a batch "通过API". The choice should be offered only when the current service has an API, and it must not change while a batch is running. The options dialog needs a field where the user enters and keeps the appid.

Today the batch frame in buildControls is a grid. The identifiers box m_text1 sits in the left column. m_command1 sits alone at row 1 of the right column, and the progress label and m_text2 sit below it. The frame's fixed width is the larger of two values: the title's advance plus 48, or the run button's size hint times 5/2 plus 24. Clicking m_command1 calls m_batch->Command1Click with the plain text only, so a batch has no way of being told which route to take. I need a per-run choice that travels with that click.

A checkbox beside the run button fits best. A second run button would not, because the existing button already carries the whole run/stop life cycle through showRunButton and BatchSearch::caption, and a second button would duplicate that state handling. I'll put the button and the checkbox in a small horizontal layout with a stretch, and place that layout where the button alone used to be. The rest of the grid stays as it is. The width formula has to take both widgets into account, so I'll base it on the sum of the two size hints, scaled by 5/3 plus 24. The title term stays as it is, so a long title still wins.

Whether the checkbox is usable depends on two things. The first is whether the session's profile has an API part, which I'll test with profile().api.has_value(). The second is whether the batch is idle. The way a running batch fetches records should be fixed when it starts, so toggling mid-run must not be possible. I'll gather this rule into one private enableApiChoice and call it from three places. It runs on profileChanged, because switching service can add or remove the API. It runs inside the existing stateChanged handler of m_batch, after the button caption is updated. It also runs in load right after the profile is set, so the first state is correct before any signal fires.

One edge case matters. A user may tick the box and then switch to a service without an API. The box stays ticked but disabled. To keep that stale tick from reaching the batch, the click handler passes isEnabled() && isChecked(), not isChecked() alone. When the box is disabled because a batch is running, the same expression yields false. But that only matters if the button is clicked to stop, and I assume the flag is ignored then. That assumption needs a look in BatchSearch.

Other code has to follow. Command1Click in BatchSearch must accept the new boolean and actually use the API route. The header gets the m_checkApi member and the enableApiChoice declaration. The options dialog gets an appid line edit, loaded from and saved to a new ApiAppId setting. The value is trimmed on save, because a value pasted from a registration mail can carry spaces or a newline, and the value must stay out of every log. The tooltip points users to that setting. An empty appid with the box ticked probably needs a clear message from the batch side, which still needs a look.

A test should pin down several things. The checkbox is disabled for a profile without an API and enabled for one with an API while the batch is idle. It turns disabled when the batch leaves Idle and enabled again when the batch returns. A ticked but disabled box passes false to Command1Click. Saving options trims the appid and writes it to the setting.